Opening a Huffman-coded entry, with or without LZ, reserves its output buffers from the sizes in the entry header before anything checks that the archive file can really hold that much coded data. For the plain Huffman case nothing caps the size at all. A damaged or truncated entry can therefore ask for an enormous buffer, or fail only after the memory is already taken. Such entries should be turned down as soon as the stream is opened, before any buffer is reserved, while entries that really fit in the file still open as they do today.

Today the size checks for a Huffman layer live inside ReadHuffmanLayer. It works out the span in bytes from Header.HuffmanSpan, decides whether only the head and tail are coded, and returns false when HuffmanSize exceeds `available` or the uncoded middle exceeds what is left after the code. ArchiveStreamOpen calls it only after it has already called Allocate. In the plain Huffman branch it allocates `e.Size` with no check at all. In the LZ branch the only guard is `e.LzSize > MaxDecodedSize`. So the header alone decides how much is allocated. There is also a bound nobody checks: every byte the code yields costs at least one bit. A code of h bytes can therefore cover at most h*8 bytes of the whole layer, or of the head and tail when the layer is partial.

I want one predicate that both branches call before allocating, and that ReadHuffmanLayer keeps calling, so the rule is stated in one place. Copying the span arithmetic into each branch would let the branches drift apart. The predicate checks h against `available` first, so `available - h` cannot wrap. It caps `coded` at MaxDecodedSize, which replaces the LZ branch's separate test and extends that cap to the plain branch. In the partial case it requires the middle to fit and span*2 to be at most h*8. Otherwise it requires coded to be at most h*8. When coded equals exactly span*2 the layer counts as whole, just as in ReadHuffmanLayer.

Tests should show that an entry whose Size exceeds MaxDecodedSize is refused on the plain Huffman path. They should also refuse a coded size just above HuffmanSize*8, and a partial layer whose middle runs past the file. A layer at exactly HuffmanSize*8 should still open. Existing well-formed archives should open unchanged. The other callers of ReadHuffmanLayer probably still need a look to confirm none of them relied on reaching the allocation first.